Every PNG the tool writes uses one fixed zlib compression level, so users cannot choose smaller files at the cost of time, or faster writing at the cost of size. Users want a command-line option, `--png-compression`, that takes a level from 0 (none, fastest) to 9 (smallest). It should refuse any other value and state its default in the help.

Today the image writer has a compile-time constant, `kPngCompression = 1`, which is zlib's fastest level. Its comment says it gives most of the default's size for a fraction of the time. Nothing outside that file can change it. I will turn it into a file-level variable that starts at a default exposed as `kDefaultPngCompression`, and add a setter, `SetPngCompression`. Both need declaring in ImageIO.h, so `main` has to include that header. I prefer one process-wide setting over threading a level through `renderOptions` and every call to the writer. The option applies to the whole process, and it covers every path that writes a PNG.

In `main`, I register the option on the top-level app, not on a subcommand, so it applies whatever the command. I check it with `WholeNumberIn(0, 9)`. The help text builds the default from the constant, so the two cannot drift apart. I call the setter only after `Parse` returns a negative code, meaning no help or usage exit. The call also comes before the signal handlers and plug-in loading, so the level is set before any image is written. Tests should check three things. Values outside 0..9 are refused. Level 0 gives larger files than level 9. The pixels read back are the same at any level.